The struct that carries a file dialog's settings (title, starting directory, filter, default suffix, proposed file name) has a name that reads like a formal specification rather than a bundle of options handed to the prompter. Its parameter is called "spec" everywhere. I want one clearer name for the type and its parameter, used the same way across the prompter interface, the Qt prompter, the test prompters and the main window, so the code reads plainly. Dialog behaviour must not change.

Today QtPrompter's static prepare helper takes a FileDialogSpec. It sets the window title, starting directory, name filter and default suffix, and selects the proposed file name only when it is non-empty. openFileName then puts the dialog in AcceptOpen/ExistingFile mode, and saveFileName in AcceptSave/AnyFile mode. Both return the first selected file, or an empty optional when the dialog is not accepted or nothing is selected. None of that logic is wrong. The issue is naming: "spec" says little about what the caller is handing over, and the same word runs through every signature.

I'll rename the type and the parameter rather than add an alias. An alias would leave two names for the same thing in the interface. Because the type appears in the Prompter base class, the change has to land everywhere at once. That covers the pure virtuals and QtPrompter's overrides in the header, ScriptedPrompter and its recorded fileDialogs vector, the NoPrompter stub in tests, and TMainFrm::fileDialog and saveDocumentAs, which build and adjust the struct. While touching the main window, I'll also move its settings section and key constants into a shared header and pull out a tab-lookup helper.

There are no new edge cases, because each body keeps the same calls in the same order. The existing tests that inspect ScriptedPrompter::fileDialogs should keep passing unchanged. They should still pin down the title, the starting directory read from settings, the filter, the default suffix, and the proposed file name that saveDocumentAs fills in only when the form already has a name.